Some multi-line statements in the modulation and LFO code wrap and align their continuation lines differently from the formatting used elsewhere. This makes them harder to read and causes noisy diffs whenever the formatter runs. These statements should be reformatted to the project's style, and nothing about their behaviour should change.

In applyRoute, the call to modulateTarget that assigns value.effective starts its arguments on the same line as the assignment. The remaining arguments are then aligned under the open parenthesis, which spreads the call over three lines. The same style shows up in ModRoutes::computeBlockValues, where the fading(r) ternary hangs its branches under a deep indent, and in modulateTarget's kExponential ternary and the runLfo call in stageLfos. All of these look like output from an older or differently configured formatter with a narrower column limit. I will rewrite each one the way the current formatter lays it out. For applyRoute that means breaking after the equals sign and indenting the whole call once. I am keeping this to whitespace only. Renaming things or adding a helper would make the change harder to review.

The risk is small, since only line breaks and indentation move. I still need to check that no argument gets dropped or reordered. That means confirming cache[info.startParam], cache[info.endParam], and routes.routeBlockValue[route] stay in order, and that the ternary conditions and branches are untouched. No new test is needed. The existing modulation tests should pass unchanged, and running the formatter again should produce no further changes.